The sound server tests cannot simulate a server that hangs. The private test server can only be started, stopped cleanly or killed outright. We need to freeze it while its connections stay open, so we can check that device listing, module listing and module loading each fail at their own deadline. We also need to check that the answers arriving after a resume cause no harm.

Today PrivateSoundServer::kill reads the daemon's pid from sound/pulse.pid and sends SIGKILL. That covers a crash, but I also need the hung case, where the socket stays open and nothing replies. SIGSTOP gives exactly that, and SIGCONT ends it. So I'll move the pid-file lookup into a private send(int) helper. kill, a new stop and a new resume will each pass it their own signal. A separate stop helper script isn't needed for this. The destructor's run("stop") goes through a script that probably expects the daemon to respond, and a stopped process would hold its stop back. The destructor therefore has to call resume() first. This keeps a failed or skipped test from leaving a frozen daemon behind.

The new connection test stops the server and asks each question with a 0.2 second deadline. It expects each question's own DeviceError message. It then resumes the server and checks that listing works again. Those late replies have to land on state the callbacks can still use. That is why the listing code is changing alongside this test, and the sanitizer builds should catch it if that goes wrong.